When the list file is a link to a file in another folder and that file is replaced rather than edited in place, the app reloads once and then stops noticing any later outside changes. Every outside change should keep being picked up.

WatchListFolder sets up two watches. One is on the list's folder: its directoryChanged handler re-adds the list file to listWatch_ when the file exists, then calls FolderWatch1Change. The other is the file watch, whose fileChanged handler only calls FolderWatch1Change. QFileSystemWatcher stops watching a path once the file there is removed or replaced. In the normal case, the folder watch fires and restores the file watch. When the list is a link, though, the target is replaced in another folder, so the list's folder never changes, directoryChanged never fires, and the file watch is lost for good.

My plan is for the fileChanged handler to restore the watch itself. It should call addPath only when listWatch_->files() no longer contains the file and QFileInfo::exists(file) is true. That way it avoids adding a path that is already watched and does not try to watch a file that is missing at that moment. After that it handles the change as it does now. Capturing file in the lambda makes this possible.

Related work covers the folder watch and export. ListFolder should keep the separator for a root folder, so that "/" and "C:\" are watched rather than an empty or drive-relative path. An export over the list file should count as a save of it, matching paths without regard to letter case on Windows. Tests should pin ListFolder for ordinary and root folders on both separators. Another test should check that an export over the list file keeps a change made outside that has not been noticed yet.